A frame translates keys only with the accelerator table from its resource. The user cannot add their own shortcuts, and the application cannot rebind keys at run time. A frame should accept a user-defined set of shortcuts in place of the built-in ones. It should be able to return to the built-in set, and it should expose the built-in entries so a user table can start from them.

Today the frame keeps one HACCEL, which it loads from the resource chain after the window is created. It hands that table to MessageLoop::SetAccelerators, and Accelerators() returns it. That handle belongs to the module, so the frame never frees it, and there is nowhere to hold a table the frame builds itself. I will keep the resource handle as it is and add a second member that owns a table made with CreateAcceleratorTableW. This needs an owning wrapper for HACCEL next to the other scoped USER handles, closing with DestroyAcceleratorTable. Accelerators() returns the user table when one exists and the resource table otherwise, so every caller automatically gets the right one. Swapping the single member would lose the resource handle, and a table made at run time would have to be told apart from it when freeing.

An empty list restores the resource table. If creation fails, the method returns false and leaves the current table as it was. It re-registers with the message loop only when the window exists. I will also load the resource table before Create, so OnCreate can copy its entries through CopyAcceleratorTableW. A test should check several things. A user key fires its command, and the same key without Ctrl does not. The resource's key still works inside the user table. After an empty list, the user key stops working and Accelerators() returns the resource handle again.